Closing a requisition from the closing screen has two gaps that need covering. First, the checks that run after the close is already committed can fail. One example is moving the next delivery date in the defaults row once the daily formula capacity is reached. Such a failure must not leave the close looking half done. The work-area copy should still go, the stock warnings should still appear, the waiting panel should close, and the failure should be reported on its own. Second, a new requisition closed while still unsaved must not collide with a number another station stored meanwhile.

The close has two phases from the user's point of view. The stock movements and the closed copy are written to the main database. After that come the follow-up steps: the delivery-capacity check that may push the defaults row's DATAENTREGA forward, the warnings about items that could not be taken from stock, removing the requisition from the work area, and hiding Painel_Aguarde_2. The first phase is committed before the second runs, so a failure in a follow-up step cannot undo it. If such a failure simply propagates, the screen probably stops partway. The work copy then lingers beside a requisition that is in fact closed, and later messages never appear. That is the case I want the form tests to cover.

I don't want to treat a failing capacity update as a reason to undo the close. The movements are already in MOVEST and other stations may be reading them. The honest outcome is that the close stands, the rest of the cleanup still happens, and the user sees one extra message. It should say the requisition was closed but the capacity for the next orders could not be checked, and it should carry the database error and which database it came from.

For the first test I set the daily formula limit to 0 so the capacity warning fires and an update of PADRAO is attempted. A trigger on PADRAO raises an exception only when DATAENTREGA changes, so only the date move fails. One extra item has no lot and no stock position, so the "could not take from stock" message must still come. The order of dialogs is the thing to pin: the capacity warning first, then the stock message, then the closed-but-unchecked message. After the click, NPEDIDO 7 must be gone from the work PEDIDOS. The main MOVEST must hold 4 rows for the four items. PADRAO.DATAENTREGA must equal what it was before. The waiting panel must be hidden.

The second case is about numbering. Pressing BotAddItem and then Escape leaves PEDIDOS in dsInsert with NPEDIDO 8, a header that exists only on this screen. If another station stores requisition 8 in the meantime, closing this one under 8 would clash with or trample that station's row. Refusing the close would be the simplest reaction, but the user has done nothing wrong. The requisition should take its number when it is stored, pick the next free one, and be closed under that. This fits the rule elsewhere that a new requisition is stored before its first line, so every line sits under a number its header owns.

What I need the test to show is that the number the user sees and the number sent agree. Label222 must read "Fechando a requisição 01.9. Aguarde...". The main PEDIDOS must contain only 9. In the work PEDIDOS, 7 keeps MARIA and 8 keeps JOSE, so the other station's requisition is untouched and the closed 9 has left the work area. I also assert up front that the dataset really is in dsInsert with number 8, so the test fails loudly if that precondition changes rather than passing vacuously.

Both tests lean on behaviour in the data layer, the close's transfer and the requisition rules. Those change alongside and need their own checks there. Here I only pin what the form shows and what ends up in each database.